The settings test fixture carries more machinery than it needs, and it is in step with a wider tidy-up of the test support code. It builds its scratch folder name from a clock stamp plus a random number, keeps a one-use helper for writing a raw registry value, reads the settings twice per case to check two fields, and the password table has a case that checks the same size class as its neighbour. I want the fixture and these tests trimmed to what they exercise, still isolated per run, and with the same coverage of the settings behaviour.

Today SetUp in PluginSettingsTest computes dir from a steady_clock stamp and a std::random_device value, then points the registry store at a file inside it and clears the settings key. TearDown clears the key and removes the folder. The fixture also has a store helper that opens the settings key and writes one raw value with ASSERT_TRUE guards. As far as I can tell only the defaults test uses it, where each case is written as a DWORD and then loaded() is called twice, once for the port and once for coverQuality.

The folder name does not need both parts. A random_device value alone is enough to keep concurrent runs apart in the temp directory, and that is the form I am moving the bridge fixture's scratch folder to as well. So I drop the clock and the chrono include, and make dir a member initialised in its declaration. Member initialisers run before SetUp, so dir is ready when SetUp uses it, and TearDown's removal is unchanged. A small collision chance remains, which I accept for tests.

Inlining store is not just a copy and paste. Inside the helper the RegistryKey went out of scope when the helper returned, so the key was closed before LoadSettings read it. Inline, the key would live for the whole loop iteration, so I have to call key.close() myself before loading. Otherwise the load may run against a key that is still open for writing. I also load once into a local PluginSettings and compare std::tie(got.port, got.coverQuality) against the expected pair. That reads the store once per case, and a failure shows both fields together with the value that produced them. The ASSERT_TRUE checks on create and writeValue stay, so a broken write still stops the test before the comparison means anything.

The password table's own comment gives the size rule: 2n + 2 bytes rounded up to a multiple of 8, then 16 bytes of digest. For u"a" that is 4 bytes rounded to 8, plus 16, so 24. For u"abc" it is 8 plus 16, also 24, so the first entry repeats a size class. I drop it and let u"abc" open the std::tuple initialiser list; the 32- and 40-byte classes and the UTF-8 round trip stay covered. The tests should still check the port defaulting and clamping per stored value, the clamped quality and 32-bit port written by SaveSettings, and each password block size.